Saving a drawing currently rewrites the existing file in place. If the program crashes, is killed or hits a full disk halfway through, the file can be left cut short. The copy of the old contents that the save sets aside has an unpredictable name, so the user cannot tell where it is. Saving or loading onto a device, pipe or socket is also accepted, or it can hang. At every moment the file's name should hold either the whole old drawing or the whole new one. Anything that must be left behind should be easy to find and reported to the user. Names that are not regular files should be refused.

Today `writeFileSafely` keeps the inode. It copies the old contents into a private temporary file beside the target, or into memory if the folder takes no new file, and then truncates and rewrites the target. That keeps hard links, the owner and the permissions. The weak point is the window while the rewrite runs: a crash there leaves a short file under the real name. The only full copy then sits under a random name that nothing ever points the user to. A device name such as /dev/null is simply written into.

I will make replacement the normal path. The new contents go into a hidden file beside the target, created exclusively and readable only by the owner until it is complete. That file is synced, given the old file's owner and mode, and renamed over the name, and the folder is synced last. A reader of the name then sees either the old file or the new one, never a half of either. Replacing everywhere is not an option. It would break the other hard links, and where the process cannot give a new file the old owner or group, it would silently change them. In those cases, and where the folder takes no new file, I keep the in-place rewrite. First, though, the old contents go into a synced copy with a findable name, NAME.zr590-backup-XXXXXX. A new `keptCopy` out-parameter reports it if it has to stay, and `leftoverCopiesOf` lets callers find copies left by a save that died. The drawing code will announce both on standard error and in the text window, on save and on load. A new name is taken only if nothing has appeared there meanwhile. The file size limit also counts as a failure.

A folder, device, pipe or socket is refused without blocking. Opening a pipe can wait forever, so the check probably has to open without waiting and then inspect the result. Loading should refuse the same names.

The tests should look at the folder during the write. With a single link, one hidden `.d.txt.zr590-` file with mode 0600 should be there while the name still reads "old", and the inode should change afterwards. With a second link, a `d.txt.zr590-backup-` copy holding "old" should be there and the inode should stay. In both cases mode 0640 must survive and nothing may be left behind. Device tests should check that save and load both show an error and that the device stays a device.